When the order file cannot be created, the failure is reported as a generic I/O error and the real system error is lost. The export needs the actual error number, so it can tell a missing folder from a full disk and report each one correctly.

Today, openForWriting reports a failed ::open as Result::failure with the code hard-wired to EIO. The message still includes strerror(errno), but callers that branch on the code cannot tell ENOENT from ENOSPC or anything else. The write path in writeDurably hard-wires the code to ENOSPC, even when pwrite fails with some other errno. It also builds its message by hand, the same way the open path does. I want a single errnoFailure(message, err) helper that both paths use. It carries err as the code and appends the system's own description, so the open path stops discarding errno. In the write path I capture errno straight away, before anything else can overwrite it.

The test should pin both cases. Creating a file inside a folder that does not exist must fail with code ENOENT and no OpenFile. Opening /dev/full with KeepContent must succeed, and a writeDurably to it must come back with ENOSPC and a message containing "No space left on device". That checks the helper still appends the strerror text. The export code that reads these codes probably needs a look too, to confirm it branches on the real number.